Shrink-to-fit text shrinks too much when it only slightly overflows its cell. One case is the machinery checklist's "過巻き防止装置" label, set in ＭＳ Ｐ明朝 9 and lacking about 1 % of its merged box. It comes out visibly smaller than it should, most of all on devices where a device pixel is a point, as with the PDF output. That leaves a gap Excel does not show and makes the printout look wrong. Shrink-to-fit text should shrink only by the share it overflows, and still stay inside its box.

Today `CellText::drawHorizontal` handles shrink-to-fit by changing the font. It sets the point size to the old size times inner width over the widest line. It measures again with `QFontMetricsF(f, m_device)` and repeats up to six times, shaving 2 % more on each later try, until the widest line fits. The cause of the problem is that font sizes are effectively quantised to whole device pixels. On a device where a pixel is a point, as the PDF's is, a 9 pt font that needs to lose 1 % cannot become 8.91 pt. It rounds to a whole point, or the loop keeps cutting, so the text ends up clearly too small.

I would rather keep the font and its metrics as they are and shrink through the painter. I measure the widest line with `m_metrics`. If it exceeds the inner width, k is the inner width over that widest line. I then translate to the box's top-left, scale by k, and call `drawHorizontal` again on the box and clip divided by k. A new `mayShrink` argument, defaulting to true in the header, is false on that inner call so it does not recurse. Alignment, distribution and underline all run inside the scaled frame unchanged. The loop and its 0.98 fudge go away, because scaling is exact. Wrapped text and zero-width boxes keep the old path.

The test merges B2:I2 with a narrow column width, so the 63 pt text needs 1–8 % less than the box minus 3. It paints at 72 dpi with an 8× painter scale and finds the dark pixel span in row 2. The span must exceed 96 % of the box minus 3, and its right edge must not pass `colRight(9)`.